Recent Files records paths after cleaning them purely as text, so a ".." that follows a symbolic link gets dropped together with the link. For example, "p1/sub/../demo.sfc" is stored as "p1/demo.sfc" even when p1/sub points into another project, and the entry then names a different file from the one the system actually opened. Recent entries should name the file the system opens for them, resolving ".." through links. Bytes that are not UTF-8 must be kept exactly as they were.

Today the recent list cleans every path with a local helper, Normal, which calls lexically_normal. That helper is used in add, in remove by pair, and in Load, which also drops duplicates. Lexical cleanup treats "link/.." as cancelling out, but the system treats ".." as the parent of the link's target. A path that went through a link is therefore rewritten to the folder that holds the link, not the folder the system would reach. The autosave key code has the same problem. I'll move the cleaning into the shared file utilities as CleanFileName, so command-line names and Recent Files agree, and delete the local helper. When no ".." step is present, plain lexical cleanup is still right and needs no file system access. When there is one, I resolve the parent folder with weakly_canonical and append the filename unchanged, so the file itself is not followed when it is a link. If the last step is "..", I resolve the whole path. On error I return the path untouched rather than guess.

Canonicalizing the whole path would be simpler, but it would follow a final link and change which name the user sees. The tests should cover several things: "." steps and doubled slashes; a relative name with no ".."; a ".." through a link, both in the middle and at the end; Latin-1 bytes that round-trip unchanged; a nonexistent folder; and the empty string.